Opening a sheet or group in the item list against the server is slower than it needs to be. When the row count is not known in advance, the list first waits for a count query and only then starts reading IDs, so every open costs two back-to-back round trips. On the server the reading could overlap the counting. Short lists should still arrive complete in one go, long ones should still fill in the background, and the row order must stay the same as before. SQLite behaviour should not change.

Today `load` runs `SELECT count(*)` for the scope whenever `knownCount` is negative. It compares the result against `m_backgroundFrom`, reads either the first page or the whole ID list on the list's own connection, and calls `readInBackground` only if that first page came back full. With SQLite this order makes sense, because the count and the reader would compete in the same process. With a server connection (`serverOf(m_db)`), the server can read the IDs while it counts. Waiting for the count before starting the reader only adds latency.

So on the server, with no known count and a database path, I start the reader before counting. If the count then says no background read is needed, I don't run a second query. I wait for the reader's thread and take its IDs as the whole list, in a helper that joins instead of interrupting. I join because I want its result, not to cancel it. If the reader failed, the helper bumps `m_repeated`, drops the read and returns false, so the usual query on the list's connection runs. If the count says background, I still read the first page, but I must not start a second reader when one is already running. If that first page turns out not to be full (the list shrank between count and read), I have to stop the early reader and clear `m_reading`. I also reset `m_complete` and take the count from `m_ids`, since the early reader probably marked the list incomplete. The `<utility>` include is for `std::exchange`.

The test should no longer compare the background model with a second model. Both probably take the server's path now, so I compute the expected order independently in SQL, using Czech collation for text columns, nulls first and ID as the tiebreak. Both the whole-list model and the background model must match it exactly, with `repeatedReads()` zero for each.